On desktop, pressing Return in the password field of the login screen does nothing. Users have to reach for the mouse and click the login button. Return in that field should submit the login exactly as clicking the button does, as desktop users expect.

Right now `_initViewAndData` in `QSLoginaViewController` builds the `QSLoginView` and connects `loginBtn`'s `clicked` signal to `login`. That click is the only path to `login`. The keyboard is meant to get a desktop key layer: the progress HUD becomes a key-modal layer, and the share view and `TRKInputView` take Esc as their cancel. On this screen, though, nothing listens for Return in `pw_tf`. I could connect `pw_tf`'s `returnPressed` straight to `login`, but that would be a second entry point that skips the button. It would still fire if the button were disabled, and it wouldn't respect whatever layer is on top, such as the HUD during a login attempt. Instead I'll route Return to a click on `loginBtn` through the `qh::DesktopKeys` helper, so the button stays the single path into `login`.

I still need to check how `returnClicks` treats a disabled or hidden button. I also need to check whether it respects the HUD layer, so a second Return while the HUD is up doesn't start a second login. A test should pin down three things. Return in `pw_tf` calls `login` exactly once. Return does nothing while the button is disabled. Return does nothing while a `ProgressHud` layer is showing. Whether Return in the account field should also log in is left open for now.